The quote converter reads a level's queued order volumes itself. It indexes into the levels' raw body and divides by a 4-byte volume size that it keeps as its own constant. The wire layout of queued volumes should be known in one place, next to the levels that hold them, so that the converter and the volume reader cannot drift apart.

Today the converter file defines kQueuedVolumeBytes = 4 in its own anonymous namespace and uses it in two places. When it converts a queue row, it passes levels_->body.constData() + level->queuedAt and level->queuedBytes / kQueuedVolumeBytes to ConvertQueueRow. The volume-reading loop also advances at_ by kQueuedVolumeBytes after each qFromLittleEndian<qint32>. So the meaning of queuedAt and queuedBytes lives in FastQuoteLevels, but the way to read them lives elsewhere. I put the constant into FastQuoteLevels beside kFullBook, make it public because the reader still steps by it, and add two accessors. One gives the start pointer into body. The other, a static one, gives the count.

I keep the accessors out of Level itself, because the pointer needs the levels' body. A level whose queuedBytes is not a multiple of four still truncates in the division, the same as now. A test should check that a decoded book gives the same queue rows as before, including an empty queue and a long one.